Two test suites each build their own fake folder-opener script by hand. The script records the path it was asked to open, then runs a per-case snippet, and both copies are identical. Any change to how the fake opener behaves has to be made twice, and the copies can drift apart. One shared way to produce the fake opener is wanted so both tests stay in step.

Today the recovery-complete dialog test writes the fake opener inline, and the shell dialog test for opening the log folder without a file manager does the same. Each writes a /bin/sh script into a temporary directory. The script prints its first argument into an "asked" file and then runs the row's script. It is marked executable with ExeOwner. When the row has a null script, the opener path is left pointing at a file that is never created, which stands for a missing file manager. I will move the script writing into a shared helper that takes the directory, the script and the "asked" path, and returns the opener's path. I assume it returns an empty string on failure, so each test will QVERIFY that the path is non-empty.

The null-script case stays inline as a path under base that is never written. A short comment will make that intent visible. Both test files need the new header included. The tests should still check that the dialog or title bar passes the folder to the opener. They should also cover the failing opener, and the absent opener, which gives the message.